When QLTDAQ_HUB_FIRMWARE names a sensor hub firmware image and the update during StartAcq goes wrong, the caller cannot tell from the start's result. The update should count as part of the start. If the image is refused, or the hub does not get ready during the update, StartAcq should return a failure status and leave the stream unstarted. The documented status codes should cover both cases. With no image set, the start should go on as before.

The status table at the top of this header file is the contract callers read. Today StartAcq lists 0, 6, 7, 14, 16, 23 or a family's code. Code 9 is not in the table at all, and code 16 for StartAcq covers only a sampling speed that is not a positive number or an enabled channel with no record in the settings. So a failed hub update on start has no documented outcome. Probably the start carries on sampling, which hides a firmware problem the user asked to fix.

I'll map the two failures onto the meanings the codes already have, not invent a new code. A refused image is unusable settings, which is what 16 already means. A hub that never gets ready is a request to the unit that failed, which I'm adding as 9. Its wording says "among others" so the code can cover other failed requests later. Both are reported only when QLTDAQ_HUB_FIRMWARE asks for an update. Without it, the start behaves as now. In both failure cases the stream is not started. I'll add 9 to StartAcq's list of codes and widen the StartAcq part of code 16.

The device code in StartAcq has to return these statuses and stop before sampling begins. That still needs a look. The tests should pin down three cases. A truncated image gives 16, no sampling and no 'Z' requests. A hub whose 0x06 request keeps failing gives 9, no sampling and an unchanged hub version. Unsetting the variable lets the start succeed. The existing update test now builds its image with a CRC-32 trailer.